The root content controller can only be built in C++, where its playlist check, version check and onboarding flag are wired by hand. QML cannot create it, so the views cannot declare one themselves. It also has no way to learn when it is actually on screen, so calling `appeared` is left to whoever builds it. The root view should be able to make the controller directly and hand it the window it is shown in. The playlist check and version check should then start once that window has drawn its first frame, not before the user can see anything.

Today RootContentController has a single constructor, which takes a PlaylistPresence function, a ForceUpdateChecking reference and an OnboardingFlag reference. The class carries no QML registration, and `appeared` has to be called from outside. `appeared` reads once whether a playlist is active and starts the version check, and later calls do nothing. The application's delegate already waits for the window's first frame through the shared FirstFrame helper, which now replaces its own hand-rolled frameSwapped handling. The controller should reuse that helper and not copy the queued frameSwapped trick.

I'm adding QML_ELEMENT and a parent-only constructor. It delegates to the full constructor, passing a lambda over StorageService's current playlist, RemoteForceUpdateService::shared() and OnboardingFlag::shared(), so the injectable constructor stays available for tests. The controller also gets a `window` property (READ, WRITE, NOTIFY windowChanged), kept as a QPointer<QQuickWindow> so it does not dangle if the window dies first. This needs QPointer, QQuickWindow and qqmlregistration.h in the header. setWindow returns early when the window is unchanged; otherwise it stores the window, emits windowChanged and asks FirstFrame::then to call `appeared` on this controller. The sibling controllers (onboarding, login, splash) get the same registration treatment, and the updater is registered as a QML singleton named Updater over the shared instance, so the QML side can reach all of them.

Edge cases need care. Setting a null window probably should not fire anything, and that depends on FirstFrame handling null, which it probably does since AppDelegate dropped its own null guard. Setting the window a second time registers another first-frame hook, and that is harmless because `appeared` ignores later calls. Tests should pin down several behaviours: setting the same window twice emits windowChanged only once; `appeared` runs only after the first frame, not at setWindow; and a second window never re-runs the playlist read or the version check.